Copy fields for amount columns (single, double and currency) still go through a double. When a field is read, its count of ten-thousandths becomes a double, and a value the double cannot carry back to the same digits is refused with "valor fora da largura do campo". When an amount already held exactly is written, it is converted through a double again. Now that amounts are kept as exact ten-thousandths across the program, copy fields should read and write those amounts digit for digit, with no refusals and no rounding.

Today `ValorNumericoCopia` turns the field's integer into a double. For `Simples` and `Duplo` it divides by `kEscala`. For `Moeda` it goes through `Moeda::deBruto(n).paraDouble()`. The `exato` lambda then writes the double back with `AcrescentaCampoCopia`, compares the result with the original digits, and throws when they differ. On the way out, `AcrescentaCampoCopia` also routes currency through `Moeda::deDouble(realDe(v))`, and single and double through `inteiroEscalado(realDe(v))`. That is a leftover from when every amount was a double. Elsewhere, amounts now travel as `Moeda` inside `Valor`, with `MontanteDe` and `MoedaDaColuna`, so this file is one of the places still forcing them through floating point.

Reading becomes simple. For all three amount types the field is the raw count, so `Moeda::deBruto(n)` is exact. The round-trip check can go, because nothing is lost. The exception is a column whose `c.real` is set. It holds REAL values, so it still gets a double, as before. I should probably check which columns carry that flag.

For writing, the currency case uses `MontanteDe(v).bruto()` and keeps the overflow catch. The default branch checks for a held `Moeda` first and writes its `bruto()` directly. Otherwise it keeps `inteiroEscalado(realDe(v))`, so doubles and integers still work. Integer and yes/no fields stay as they are.

Tests should cover three things. First, a currency or single field with more digits than a double can hold reads back as `Moeda` and writes the same digits. Second, a `c.real` column yields a double. Third, a currency value too wide for the field still raises `ErroCampoCopia`.